The fuzz harness checks that a text field's text is valid UTF-8 and that its selection and marked text lie inside the text. It never checks whether an editing field keeps its caret visible. Typing, tapping or setting the selection can leave the caret scrolled off the field's text area with no failure reported. The harness should catch this after every step.

Right now `check(const UITextField&)` only validates the text, the selection and the marked range. The header comment promises a visible caret only for the text view, after keys, taps, new selections and resizes. A single-line field also scrolls horizontally while editing, and nothing checks that. I want a check after every step: while the field is first responder, the caret rectangle at `NSMaxRange(selectedRange())` must lie horizontally within `textRectForBounds(bounds())`, allowing `kSlack` on either side. I only compare x extents because the field has one line.

There is one edge case. When the text rectangle is narrower than twice `UITextField::kCaretScrollMargin` plus 2, the field cannot honour its margins, and the caret may land outside for legitimate reasons. So I skip the check for such tiny widths rather than chase false failures. Probably the field's scrolling code needs a look so it meets this after size changes too. I also need to update the header comment. A test should pin down typing past the right edge and then tapping or moving the selection back toward the start.